The exercise-prescription workbook and the general data export each set up the printed page on their own: portrait orientation, grid lines, margins, a "&P of &N" footer and no automatic page breaks. They should share a single definition so the two outputs cannot drift apart in layout.

Right now TCFExport::Write builds its TExcelObj and then repeats, line for line, the page setup that TExport::Write applies. That means gridlines on, xlPortrait orientation, SetMargins(2.5, 2.5, 1.9, 1.9, 1.3, 1.3, 28.35), a centred "&P of &N" footer, and DisplayAutomaticPageBreaks set to false. If someone later changes a margin or the footer in one place, the other export keeps the old layout. I'm pulling those calls into a free function next to TExport::Write, declared in the export header with a forward declaration of TExcelObj. I'm not making it a TExport member, because TCFExport does not derive from it and only needs this one routine.

Both writers then call ApplyExportPageSetup right after building the sheet. Column widths stay per-writer because they differ. This file has to include the export header. The order of calls is unchanged, so the output should be identical. A test should check that both workbooks still come out portrait with the same margins, footer and gridlines.